The tool has no way to tell what an output file holds in the slots a bank leaves empty: the program that fills them and a blank memory-image slot. These sounds are needed from the output kind itself, as the file gives them back. The question of which listed values a file does not hold should also be answered per output kind, not through a fixed family switch.

Today valuesNotHeld takes an ExportFamily and decides what a file drops with two hard-coded branches: Image drops parameters without inImage(), Bank2V those without in2V(). Any other family drops nothing. That knowledge belongs to the output kind. OutputKind already answers holds(p), so I pass the kind and ask it, which removes the family comparison. I also want fillSounds(output), returning the soundOf of the fill program as the kind holds it (held(fill(), kGroupA)). For memory images it should also give the sound of a zeroed PackedProgram. Kinds without memory images get an empty blank string.

Callers probably need a look, since the signature changes. The conversions test switches from format.family to comparing format.output against kCorvelOutput, k2VOutput and kImageOutput. A new test should write one slot per export format holding output->fill(), read it back, and check that the sound it gets back is what fillSounds reports.